Several test files each spawn external tools (pdftotext, unzip, pdfinfo) through their own ad hoc process helpers, with different timeouts and different error handling. The dictionary report test does the same inline. These tests should read PDF text and xlsx parts in one consistent, shared way.

In the dictionary report test, formatsAlignmentAndTotals starts a QProcess running pdftotext with -layout, waits up to 20 seconds, and decodes stdout as UTF‑8. The sheet writer, report document and spreadsheet export tests each carry their own copy of a run or unzipPart helper with a 60-second wait. The spreadsheet export test even calls pdftotext without -layout. These copies have drifted apart, so each fix would have to be made in several places. I am moving this into a shared test support header, support/tools.h, with pdfLayoutText, xlsxPart and a general runTool. Every test then includes that header and drops its QProcess include.

Here the process block becomes a single pdfLayoutText(pdf) call. The existing QSKIP guard for a missing pdftotext stays as it is. The checks on the text also stay, including the regex for "合\s+计", so the helper must keep the -layout flag and UTF‑8 decoding. Otherwise the alignment-dependent expectations would change. I drop the QVERIFY on waitForFinished. The helper should therefore fail visibly, or return empty text so that the contains checks fail, rather than hang silently.